Advanced play, the mixer and the list editor in the main window still show "not yet" notices or a one-shot player dialog. Advanced play should open the real Orvo or Zembra player dialog, which can play several times with different settings before it closes. The mixer choices should open the audio mixer dialogs. A list file given at startup should open the list editor. The window should also be resizable with minimise and maximise buttons. All of this has to stay testable without blocking on modal dialogs.

At present advanced_play asks the option-dialog helper for a one-shot player string and launches once. The mixer and list editor only post placeholder notices through the prompter. Now that real dialog classes exist, the main window has to create them itself. A modal exec() would hang the tests, so I'm adding a public run_dialog hook, a std::function taking a QDialog&. A private show_dialog calls the hook if it is set and otherwise calls exec(). The test fixture can then record each dialog's title and click "&Play" on player dialogs. That needs a forward declaration of QDialog and the <functional> include. For the player, the dialog's play callback launches the tool while the dialog stays open. The saved player options must still be put back afterwards.

I'm adding a public open_list_editor(names) so the startup argument and the panel can share it. A list name that doesn't exist should open a new, untitled list. I'm keeping a panel_ pointer and a limit_width helper so that resizing doesn't stretch the panel. The tests should cover these points. The dialog titles must match exactly. The startup list argument shows no prompter text and opens the editor only once across repeated show() calls. The mixer question decides between the Orvo and Zembra mixers. Advanced play drops a left-edge switch that is left empty.